The cosine helper for small angles carries two long polynomial blocks written out inline, one for the cosine series near zero and one for the sine series of the complementary angle. Other trigonometric code in the same file will need these same series, and copying the coefficient ladders again invites drift and typos in constants that are hard to check by eye. I want each series to live in one place and be reused, with results that match today's bit for bit, so the precision reasoning is stated once and holds wherever the series are used.

Right now cosineSmall takes the absolute value of its argument and branches at 0.78539816339744831 (pi/4). Below that it evaluates the even Taylor series of cos through r^18 by Horner's rule. Above that it forms r as (1.5707963267948966 - a) plus 6.123233995736766e-17, the low part of pi/2, and evaluates the odd series of sin through r^17 on that r. Both ladders sit inline, with the comment above the function explaining that the omitted terms fall below 2^-64 and that Horner rounding stays below 2^-50.

The need is reuse. The sine and cosine helpers that produce single(sin(angle)) and single(cos(angle)) can probably use the same reduced series once the argument is brought into [-pi/4, pi/4], and I don't want a third or fourth copy of these coefficients. So I pull each series into its own inline function, sineSeries and cosineSeries, placed before those helpers, with a comment giving the |r| <= pi/4 domain and the error bounds. cosineSmall then becomes a two-way dispatch. I keep the coefficients and the order of operations exactly as they are: the same Horner chain, the sine result still computed as (p * s + 1.0) * r, and the cosine ending in p * s + 1.0. That keeps every output identical, which matters because the callers feed single-precision values that must not shift. I considered one combined function returning both values, but callers usually want only one of the two, and separate functions keep each chain easy to read.

For edge cases, the cosine series is even, so the fabs in cosineSmall stays as it is, and sineSeries gets a non-negative r in that path for a up to pi/2. Other callers may pass a negative r, and that is fine because the series is odd and the Horner form keeps the sign through the final multiply by r. At the boundary, a equal to pi/4 still takes the cosine branch because the comparison stays <=. Inputs past 3pi/4 give r below -pi/4, which is outside the stated pi/4 domain, so I should check what range cosineSmall's callers actually pass.

A test should compare cosineSmall against the previous inline results across [0, pi/2], on both sides of pi/4 and at pi/4 exactly, expecting equal bits. It should also check sineSeries and cosineSeries against long double sin and cos for |r| <= pi/4, staying within the documented 2^-50.